The keyword duplicate checks in the name server's duplicate-key lookup are not marked for our mutation testing. We want both keyword decision points tagged so the tooling can prove the tests fail if keyword clashes stop being reported.

In FindDuplicateOfKey, the search lambda handles Where::kKeyword by checking whether m_KeywordSet contains the key. It then reports with a null container and an id of 0. The loop over NamespacesApart computes held as true when there is no hash or when index.TextMayBeHeld(hash) says yes. It skips every namespace when held is false, except the keyword one. That exception matters because keywords are not searched through the index, so a negative index answer says nothing about them. Both spots are easy to break without anyone noticing, so I want each labelled as a mutation point.

I am only adding marker comments, not restructuring anything, so behaviour stays exactly as it is. How the mutation tooling reads these labels probably needs a look in its configuration. The tests should pin down two things. A key that matches a keyword is reported as a duplicate. It is still reported when the index says its hash cannot be held.